Pressing Start or Disable through its Alt mnemonic (Alt+R or Alt+B) does not reliably hand keyboard focus to the other button of the pair, as Space and Enter already do. Focus should always end on the partner button, however the button was pressed. Otherwise focus can drift toward Exit, and the next Space would end the program.

Right now setSchedulerButtons enables the button that becomes available. It moves focus to that button only if focusWidget() is the button about to be disabled, and then disables it. That works when the user has tabbed onto Start or Disable and presses Space or Enter. A mnemonic, though, is fired while focus sits elsewhere, for example on Command4, and the button is clicked after a short pressed animation. Whether focus is on the pressed button at that moment is probably not something I can count on, so the hand-off is skipped. I make the hand-off unconditional in a new switchSchedulerButtons, which startScheduler and disableScheduler call. I keep the order: enable the available button, give it focus, and only then disable the other one, so disabling never pushes focus to Exit. setSchedulerButtons is reduced to toggling the enabled states. I don't simply drop the condition inside it, because any other caller that only syncs the buttons, such as restoring state, probably should not steal focus. Those callers still need a look.

The keyboard test should carry modifiers per step and add Alt+B and Alt+R from Command4. It should expect the started state and focus to land on Startbtn and disablebtn. Because the mnemonic click is delayed, the test must wait for the state to change instead of checking it at once.